The tonehost-cli subcommands each handle bad arguments and --help on their own, and they do it inconsistently. Some print usage and return 2, some throw CliError, and `run` returns early on a bad --seconds without saying what was wrong. Wrong arguments should give one clear message per subcommand and that subcommand's usage, the same way everywhere.

Right now ReadCliArguments takes a usage function pointer. When the positional count is off, it prints usage to stderr itself and then throws CliError(missing). An unknown option or a missing value throws CliError with no usage at all. ReadCliArguments and the scan command also check "-" by hand with `argument.size() > 1 && argument[0] == '-'`. So whether usage shows up depends on which path failed. I want the reader only to report what went wrong, through UsageError, and to use IsOption to decide what counts as an option. The command's usage then travels with its registration as a second function pointer. That way the caller can print it once, and probably also handle --help, which the commands now stop checking. I still need to look at how the registry and its caller react to UsageError.

That takes the usage parameter out of ReadCliArguments and out of its header comment. The scan-one and info callers now go through ReadCliArguments with their own "needs one ..." messages. Tests should check a few things. A trailing option with no value gives "X needs a value", and an unknown dashed argument gives "unknown option 'X'". A lone "-" stays positional, assuming IsOption keeps the old rule. A wrong positional count throws `missing` and writes nothing itself.